The map CSV importer does all of its own low-level CSV work: it checks the text is UTF-8 and reports the first bad line, guesses whether cells are split by commas or semicolons, and drives libcsv to get rows with the line each starts on. Other imports need exactly the same reading and should not carry a second copy of this fiddly line counting. The generic reading should be usable on its own, and map import should behave as it does now: the same rows and line numbers, and the same error messages for bad encoding and misplaced or unclosed quotes.

Right now, after the BOM is stripped, read_map_csv calls refuse_unless_utf8, which walks the text with utf8_sequence and, at the first bad sequence, counts line breaks before it to name a line. separator_of then scans up to the end of the first line that has a comma or semicolon outside quotes, skipping quoted spans, and picks ';' only if semicolons outnumber commas. parse_rows runs libcsv with CSV_STRICT, CSV_STRICT_FINI and CSV_REPALL_NL. The Rows callbacks collect cells and record the line each row starts on. A stray quote becomes a MapFaults entry naming that line, and a quote still open at the end of the file is reported at the line where the last row started.

None of this depends on device maps. The line-break rule treats CR LF as one break and a lone CR or LF as one. So do the after_cr handling in on_row_end and the counting of breaks inside quoted cells. These rules are the delicate part, and a second importer that copies them would drift. I'll move the UTF-8 line finder, the separator guess and the row reader, with its row type, into a util unit next to util/csv.hpp. This file keeps only the map-specific wrapping. libcsv, <memory> and util/utf8.hpp then drop out of this file's includes.

The question is how a syntax error leaves the shared reader. It can't throw MapFaults, since that is a maps type. The shared reader should throw its own exception that carries a line number and the sentence. parse_rows catches it and rebuilds the same Fault, with "Line N: " plus the sentence and an empty column. This keeps the message's grammar in one place. It also lets a caller that isn't a map format the error its own way. The UTF-8 check works the same way: the util returns an optional line, and refuse_unless_utf8 keeps the user-facing BadInput wording about saving as CSV UTF-8. Out-of-memory from libcsv should still come out as std::bad_alloc, not as a syntax error. I'll alias Row to the shared row type so blank and everything below keep compiling unchanged.

Edge cases need care in the move. A CR LF must still count once, even though libcsv reports the CR and the LF as separate row ends. Breaks inside a quoted cell must still advance later rows' line numbers. For an unclosed quote, the reported line must come from before csv_fini, because fini flushes the pending row and its cells. Rows made only of line breaks must not appear as empty rows. Separator detection must still stop at the first line that has any separator outside quotes, so a header row after leading blank lines still decides.

Beyond this file, the new util source needs libcsv linked to wherever it is built, and the build target probably needs adjusting, since the maps code may no longer include csv.h directly. Anything else that used separator_of or line_breaks through this file's anonymous namespace can't, so nothing outside should break. The exception's what() has to hold the exact sentences that used to live here, about a double quote standing where it cannot and a quoted cell not being closed.

Tests should check the shared reader directly: row cells and start lines for LF, CR LF and lone CR files; a quoted cell that spans lines, followed by another row; semicolon versus comma detection, including a quoted comma in a semicolon header; and the UTF-8 line finder on a bad byte on line three. The existing map import tests should still pass unchanged, including the exact MapFaults messages for a stray quote and for an unclosed quote at the end of the file.